In the library, Monkey's Audio (.ape) and Musepack (.mpc) files are on the list of accepted extensions, but after a load they show as "Unknown" with no artist, album or title. Their tags are never read. Loading such files should fill in the song's artist, album and title from the APEv2 tags they carry, as the other formats do, and the song should count as opened and not failed. Users with collections in these formats currently get a library full of unnamed entries.

The library load worker, TLoadLibThd, takes a list of paths and a tag reader from MakeAudioSongTagReader, and fills each song's texts from the audio layer. For .ape and .mpc the audio layer probably has no working tag reader of its own. The reason is likely that these formats were tied to an external library, now FFmpeg's decoding library, whose absence is still the subject of the façade's error-message test. So the song comes back with empty texts and the UI shows "Unknown". Both formats store their metadata in APEv2. The cleaner fix is in the audio layer rather than in the library worker: a shared reader for the standard tag kinds (ID3v2 in front, APEv2 and ID3v1 behind, with APEv2 taking precedence) that formats without tags of their own can use. Special-casing extensions in the library code would duplicate tag parsing and skip the façade. I still need to check how the façade wires the Musepack file class and the APE path into that reader.

Edge cases: a file can carry several tag kinds, so the precedence must be fixed. A tag that cannot be read should count as absent and should not fail the whole open. An open error should still be reported.

The library test should build real files: an APE file from fixture bytes with an APEv2 tag written through mutagen, and a Musepack file from mpcenc with --artist/--album/--title. It should load both through TLoadLibThd with the real audio tag reader. Then it should check that the job is Ok, that there are two songs, and that each is opened, not failed, and has the expected artist, album and title in order. The test needs sox, mpcenc and python3, so it must skip when they are missing, using SV_REQUIRE_TOOLS. The test file has to include the codec fixtures, tag tools and tools support headers.